Several decisions in the bifurcation dialog are written out more than once, and the copies have begun to drift apart. The first is whether a typed A lies between two slider hundredths rather than on one. The second is how the A line with its range and "snapped from" note is built. The third is how a finished recording is labelled as done, cancelled or failed, which is duplicated again in the plot view. Each should have one definition that every caller shares, so a future fix lands everywhere at once. What users see must not change.

Today the test for "A lies between two slider positions" exists twice. `SliderStepFrom` computes `a * 100.0`, compares it with `SliderPosition(a)` using a relative tolerance of `1e-9 * max(1, |hundredths|)`, and checks `std::isfinite(a)` first. `MoveTo` repeats the tolerance test to decide whether to remember `m_snappedFrom`, but it also adds a clause, `SliderA(SliderPosition(from)) != from`. I think that clause never changes the result. If `position / 100.0` equals `from` exactly, then `from * 100` is within rounding of the position, and the tolerance test already fails. So the two copies agree in practice, but they read as if they might not, and that invites drift.

I'll pull the test into a single `form::BetweenPositions(double)`. It returns false for non-finite input and applies the same relative tolerance, and I'll declare it in the header next to `SliderStepFrom` with the 0.333 and 0.29 comment moved onto it. `SliderStepFrom` then becomes: if `steps != 0` and the A is between positions, step from the ceiling or floor. Otherwise return `clamp(SliderPosition(a) + steps, ±kMaxSliderPosition)`. The non-finite case still falls through to the plain clamp, as it did before, and `steps == 0` still skips the between-positions branch. `MoveTo` keeps its `!m_waiting` guard and calls the same helper. I'm not inlining the helper back into one caller, because the point is that the stepping and the snapped note can't disagree about which A counts as "typed between".

The A label is built identically in `WriteTexts` and `MoveTo`. Both use `IDS_DIAGRAM_SLIDER` with A and its `DiagramARange` bounds, then append `IDS_DIAGRAM_SNAPPED` when `m_snappedFrom` is set. A private `WriteAText(double a)` declared in the dialog's class will do this and write to `IDC_TEXT_A`. `MoveTo` still needs the range itself for `SetScrollRange`, so it keeps computing it. The helper computes the range again, which costs little. I prefer that to passing the range in, which would let a caller hand over a range that doesn't match A.

The recording outcome mapping appears in `RecordSweep` here and in the view's `RecordAnimation`. If `made`, the outcome is done. Otherwise, if the animation wasn't cancelled, the outcome is failed and it carries the animation's error. A cancelled recording leaves the outcome untouched. This belongs on `form::Recording` itself, as a member `Ended(bool made, const recording::RunAnimation&)`. That means the header including `recording/RunAnimation.h`. I still need to check that `Cancelled()` and `Error()` are callable on a const reference, and that the new include creates no cycle with the form headers.

Everything else stays as it is. `MoveTo` still resets `m_snappedFrom` before deciding, sets `m_waiting`, moves the thumb, and posts `WM_APPLY_A`. `RecordSweep` still restores the start A with instant pacing before labelling the outcome.

Tests should pin down the following. `BetweenPositions` is true for 0.333, false for 0.29 and for exact hundredths, and false for NaN and infinities. `SliderStepFrom` is unchanged: 0.333 with +1 gives 34, with -1 gives 33, and larger steps clamp at `±kMaxSliderPosition`. For `Recording::Ended`, `made` gives done; not made and not cancelled gives failed with the animation's error copied; a cancel leaves both outcome and error as they were.